The CLI test harness cannot make a write fail inside the program under test. So there is no way to check how the program handles a list it cannot save locally, as happens on a full disk. Tests need to run the program so that its writes past a chosen size fail. Such a failure should be reported as a fault on this computer, not the service's.

CliProcess forks, points the child's stdout and stderr at pipes, and calls child.exec(). It passes the environment from CliOptions but offers no way to constrain the child's resources. To fake a full disk without touching the real one, I can give CliOptions a file size limit. If it is above zero, the child sets RLIMIT_FSIZE, soft and hard both, to that value before exec. The limit survives exec. I must also set SIGXFSZ to SIG_IGN first, since the default action kills the process. With the signal ignored, the write fails with EFBIG instead, which is what the program should meet and report. A zero value keeps today's behaviour, so existing tests are unaffected.

The test should make the download fit under 1 MB while its unpacked CSV is over 2 MB. Then only the local write fails. The test should pin down exit code 4 and a "сбой на этом компьютере" message that mentions the filesystem limit, with no service or no-answer wording. The six sources should still be stored, and tranco should get code "local".